This test-support source file doesn't match the project's formatting rules. The gtest header sits in its own block after the standard headers instead of sorted among the angle-bracket system includes. Two long calls are wrapped at a narrower width than the configured column limit allows. I want the file brought in line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

The file currently puts `<gtest/gtest.h>` in a separate trailing group after `<sstream>`. The formatter probably treats every angle-bracket include as one sorted block, so it wants gtest placed alphabetically between `<fcntl.h>` and `<spawn.h>`, and the empty line that split off the old group goes away. Only the ordering changes. The project header `"vex_test_support.h"` keeps its own block. I'll check that no header depends on gtest being included after the standard ones. Since gtest is self-contained, moving it shouldn't matter.

The other two spots are wrapping. `RegCreateKeyExA` in `setUserOptions` breaks before `KEY_WRITE`, and `std::make_unique<HostFolder>(...)` in `folderForThisTest` breaks right after the open paren. Both fit better under the configured column limit: `KEY_WRITE` moves up onto the first line, and the assignment breaks after `=` so the whole call fits on one continuation line. I'll run the project's clang-format configuration over the file rather than hand-editing, so the result matches exactly what the format check expects. Nothing changes in behavior: the registry key path, the access flags and the folder naming from the current test name all stay the same. No new test is needed. The existing tests should still build and pass, and the format check should report the file as clean.